When a panel label is too long for its cell in the SVG view, the cut can break up what a reader sees as one character. A non-XML character such as U+FFFF is shown as byte escapes, and the cut can keep only part of them. A combining accent can likewise end up separated from its letter. Labels should be cut only between whole characters. The full label must still be in the cell's data attribute and in the hover title, with right-to-left overrides escaped wherever the label appears.

Today the fitting code breaks a label into pieces, and it makes one piece per escaped byte, each four columns wide. A character that has to be escaped, like U+FFFF with its three bytes, can therefore be cut after its first escape. The drawn text comes out as "\xEF" and then the ellipsis, which looks like a real byte. A zero-width piece, such as a combining accent, is also a piece of its own. So a cut can fall between the base letter and its mark, or the mark can end up leading the next piece.

My fix has two parts. First, all the escapes of one character go into a single piece, marked as an escape. Second, I group the pieces into clusters before fitting: a zero-width piece joins the piece before it, a zero-width joiner pulls in the character after it, and escapes never merge with anything. I prefer this to making fitText look ahead, because fitText then still works on whole units. The cell's column count should also follow from its pixel width and font size instead of a fixed figure. The header comments need to describe these rules.

In the panel test, U+FFFF should now draw as the ellipsis alone. "résumé vitae" should keep both accents, giving "résumé" and the ellipsis. A leading right-to-left override should escape to twelve columns, so only the ellipsis is drawn, while the data attribute keeps the escaped form. I also want to check that the hover title carries the whole label followed by " (no sheet)". The unit tests should cover an exact fit, empty input, zero width, joined emoji, C1 controls and tabs.